When a large block is read on two threads, the helper thread finishes its share of the block and then sits idle while the main thread commits and moves on. Callers have no way to give that thread more work, such as starting on the next block, so the pipeline leaves a core unused between blocks. I want callers to be able to hand the helper some extra work to do once its share is done. The split between the threads should still come out even when the helper carries that extra load. Otherwise the main thread ends up waiting on it.

Today BlockReader::Read splits a block at a share. The main thread reads the first part. The helper counts the line ends of that first part to learn its starting row, then reads the rest up to `end`. After a clean read that reached `end`, Balance takes seconds per byte for the first read, the count and the rest. It solves share * read = share * count + (1 - share) * rest for the ideal share, averages that with the old share_, and clamps the result to 0.3–0.8. Once the helper finishes its part it has nothing more to do, even though a caller often has follow-on work ready, such as the next block.

I plan to add an optional callable to Read, defaulting to empty so current callers stay the same. The helper runs it after its share, and only if `stop` is not set, so a stopped or failed read does not start extra work. I time that call as extraTime, measured from the helper's start minus count and second time. If the extra work changes the helper's load but Balance ignores it, the share drifts and the main thread ends up waiting in Join. So Balance takes an `extra` term, per byte of the whole block, since the extra work does not scale with either part. The balance equation gains "+ extra" on the helper side, and the ideal share becomes (rest + extra) / (read - count + rest). I could instead run the callable on the main thread after the join, but that gives no overlap, and overlap is the point.

Edge cases: the existing guard in Balance still skips when read or rest is not positive, and the 0.3–0.8 clamp stops a heavy extra from pushing the share past its bounds. The callable runs only on the two-thread path. ReadOnOne never calls it, and the header comment must say so, because callers then have to run that work themselves. Read's declaration and the comment in the header change to match.

A test should check that the callable runs exactly once on the helper after a parallel read, and does not run when `stop` is set. It should also check that a slow callable moves share_ upward but stays within the clamp.